When the program saves the parameter file or the database, it overwrites whatever is on disk. It cannot tell whether another program changed that file since it was read, so edits made elsewhere can be lost without warning. Such a change should be noticed before the file is replaced, and the other program's version kept aside. Separately, a huge or foreign file placed where the parameter file belongs should be rejected from its first line, without reading the whole file.

The text-file helpers in this file have a BytesLesen overload that looks at a file's start through a passt callback. It re-reads a file that changes while it is being read, and returns either the whole content or only the start. It does not tell the caller which state of the file those bytes came from. To detect a later change by another program, callers need the state of the exact file the bytes were read from, not one taken with a separate stat afterwards. So I give BytesLesen an optional Dateistand pointer and fill it from datei.Stand() on both successful returns, the start-only one and the full one. The pointer defaults to nullptr in the header, so existing callers are unaffected. On failure it is left untouched.

The parameter reader will switch from TextdateiLesen to this overload, so it needs a first-line check like KannDatenbankSein. That scan, which stops at the first CR or LF within a byte cap and then decodes as Windows-1252, becomes ErsteZeileAnfang. The database check calls it with its 256 limit and the parameter check with 512. Comparing a stored file with what would be written probably also needs the exact bytes the writers produce, so TextdateiBytes exposes zeilenKodieren. Tests should cover three things. The stand is filled on both successful paths. ErsteZeileAnfang stops at CR, at LF and at maxBytes. TextdateiBytes matches what TextdateiSchreiben writes to disk.